The inbound (foreign receipt) form and its sibling transaction forms still use numbered, placeholder-style member names: FaGetDate1, FaGetImportLotNo1, FaGetFrVendor1, FaGetMisc1, FaGetWarehouse1, FaGetRemark1, PageControl1, StatusPanel1, and a list of loaded foreign orders called TEMPIM. The handlers repeat the numbers, as in FaGetFrVendor1VendorExit. The numbers mean nothing, since each form has only one of each picker, and TEMPIM hides what it holds. Please give these members and handlers plain descriptive names across the affected forms so the code reads clearly. Behaviour must stay exactly as it is.

Today the inbound form builds its header from pickers that all carry a trailing "1": FaGetImportLotNo1, FaGetFrVendor1, FaGetMisc1, FaGetWarehouse1 and FaGetRemark1. It also uses FaGetDate1, PageControl1 and StatusPanel1, which it does not create in the constructor and probably inherits from TFrHdDtTransaction. The handlers follow the same pattern: FaGetFrVendor1VendorExit, FaGetDate1DocDateExit and FaGetImportLotNo1CodeEnter. TEMPIM is the list of foreign order numbers already taken into the document. OpenQuery clears it, LoadFrPo appends to it, BtLoadFrPoClick checks it for duplicates, and AcSaveExecute drops an order from it when the save throws OrderRefused. Nothing in the name says any of that.

The numbers look like leftovers from default widget naming. No form holds a second instance of any of these pickers, so the suffix carries no information. I rename each picker to its type name without the leading T. That is consistent and predictable, and C++ has no clash between a member FaGetMisc and the type TFaGetMisc. TEMPIM becomes LoadedOrders, which matches the comment already on it. StatusPanel1 becomes StatusCompany, because the only thing written into it here is the company's Thai name. I considered keeping the old names and adding comments, or adding aliases, but both leave two vocabularies in the code. A straight rename is mechanical and the compiler catches every missed spot.

The pickers also live on the other transaction forms. The receiving form uses FaGetDate1, FaGetImportLotNo1, FaGetVendor1, FaGetTaxCode1, FaGetRemark1, FaGetProject1 and FaGetDepartment1, and the purchase order form uses several of the same. Those that come from the shared base class have to be renamed there, which forces every derived form to follow in the same change. While I am at it, the purchase order form's N1Click becomes LastPriceAllClick, after the action it serves ("last price, no vendor given"). The header file for the inbound form changes its declarations to match.

One part is not purely a compile-time rename. Some pickers set an object name as a string: "FaGetMisc1", "FaGetWarehouse1" and "FaGetRemark1". I am changing those strings to the new names too, so the object name keeps matching the member. That is only safe if nothing finds these widgets by name. Candidates are findChild calls, style sheets, saved layout or column settings keyed on object names, and UI tests. Each of those still needs a look. A stale string there would fail silently, not at compile time.

Everything else must stay exactly the same. That covers the bind calls and their field names, the grid positions, the allow-empty setting on the document warehouse, and CreateAllowed on the import lot. It also covers the tab order running from the document number to the date, import lot, transport number, vendor, currency, exchange rate, warehouse, remark, the load button and the two grids, and the caption alignment over the five pickers. The lambdas connected to committed and VendorExit now call the renamed handlers, and those handlers have the same bodies.

A build of the whole project is the first check: any reference I miss becomes a compile error. Beyond that, a test should pin down the LoadedOrders bookkeeping. Loading the same foreign order twice must show the "already selected" message. Opening a document must reset the list. An order refused at save must become selectable again. It is also worth checking that the Enter and Tab order through the header is unchanged, and that object-name lookups still find FaGetMisc, FaGetWarehouse and FaGetRemark.